When two copies of the application start at the same instant, both can end up running even though only one is allowed. A freshly created lock file exists for a brief moment before its owner actually locks it, and the other copy can mistake it for a stale lock left behind, delete it and take over. Simultaneous launches must reliably leave exactly one running copy, and no launch may hang.

Today SingleInstanceGuard::TryAcquire calls m_lock->tryLock(0) straight away. If that fails, it goes on to clear what it judges a stale lock, and on Unix removeUnlessHeld removes the file unless someone holds it. The trouble is the gap between QLockFile creating the file and the owning process locking it. During that gap the file looks unheld, so a second copy starting at the same moment can remove it and acquire its own lock. Both copies then believe they are the single instance. I want every attempt to acquire, including the stale-lock cleanup, to run one copy at a time. So I take an exclusive flock on a sibling file, the lock path plus ".turn", for the whole of TryAcquire, and release it by closing the descriptor when the scope ends.

The turn file is never deleted. Deleting it would recreate the same race one level down, with copies locking different inodes. A turn is normally held for microseconds, so I poll with LOCK_NB and a 10 ms sleep, giving up after 300 tries rather than blocking. A copy stopped while holding the turn must not hang new launches. If open or flock fails, we go on unserialized as before. Outside Unix the turn does nothing. Tests should pin down that many simultaneous TryAcquire calls from separate processes on one path yield exactly one success, and that a held turn file delays a launch but never blocks it for good.